When a page asks for a file of specific types, the desktop file chooser lists the type filter as "Untitled filter". It should carry a name that says what the files are, "图片" for pictures, so users know what they are choosing from.

Right now on_run_file_chooser takes the filter from webkit_file_chooser_request_get_mime_types_filter and adds it to the chooser as it is. WebKit builds that filter without a name, and GTK shows an unnamed filter as "Untitled filter". So I give the filter a name before adding it, but only when it has none, so I never overwrite a name WebKit might set later. I base the name on the request's MIME type list and not on the filter itself, because GtkFileFilter gives no easy way to list its patterns.

If every type starts with "image/", the name is "图片". If the list is null or empty, or holds any other type, I fall back to a neutral "可选的文件". The chooser test already checks the image/png and image/webp picker, so it should also check that the active filter's name is exactly "图片".